Running the tool with `-h` does not show the help. Only `--help` is accepted, and `-h` is probably treated as an unknown option. Users expect `-h` to work as it does in most command-line tools. Both forms should show the help, and the help text should list both.

`CommandLine::parse` sets up a `QCommandLineParser` with `ParseAsLongOptions`, so a single-dash word is read as a long option name. The help option is built from the single name "help". `-help` and `--help` therefore match it, but `-h` looks for an option named "h", which does not exist. The fix is to give the existing `help` option a second name, "h", through the name-list constructor of `QCommandLineOption`. I prefer that to adding a separate option, because then every existing `parser.isSet(help)` check covers both spellings with no other code touched. In this parsing mode, "h" will probably also match `--h`, which is harmless.

`helpText()` also has to change. Its "--help" row becomes "-h, --help". I keep the description column aligned with the rows around it by padding with fewer spaces, so the column start stays the same. `--version` keeps a single name.

A test should check that parsing `-h` asks for help and sets no error, the same as `--help`. It should also check that the help text now lists "-h, --help".